In the transaction import form, Save Map writes straight over an existing map file without asking. Both the load and save dialogs also start away from the file being imported: load opens in the home folder, and save uses a bare file name. Saving over an existing map should ask first. Both dialogs should start next to the imported file, so maps stay with the data they describe.

Right now btnLoadMapClick opens its dialog at QDir::homePath(), and btnSaveMapClick passes only "transactions.ini" with no folder. Whatever path comes back from the save dialog goes straight to ImportMap::Write, even if that file exists. I'll add a private helper, mapStartName. It returns transactions.ini in the folder of path_, or in the home folder when no file is loaded yet, and both buttons will use it. For save, I'll also pass "ini" as the default suffix. Before writing, if QFileInfo::exists(path), I'll ask through dm_.prompter().confirm, which the tests can script, and return if the answer is no. I'm doing the check myself rather than relying on the native dialog's overwrite warning. That warning probably won't fire when FileDialogs hands back a preset name in tests, so the check would go untested.

In the existing test, after the first save, I'll change a kind, queue a No answer, and save to the same mapPath. I'll check that exactly one prompt text appears and that the file's bytes still match what was saved before. Then I'll set the kind back, so the later import with the second form still sees the mapping it expects.